The type that holds the simulated bus configuration (the instruments placed on the bus, the scripted per-call faults and the listener-count override) is called a "bench", as are its parser, its default and its header. The word is overloaded and reads oddly beside the definition files and the instruments they produce. The concept should be called a "setup" throughout the library and its tests, so that names say what the thing is. The GPIBSIM_BENCH grammar and its behaviour stay exactly as they are, and the tests that load definition files keep checking the same results under the new names.

Today the header under gpibsim/bus declares a struct Bench with instruments, faults and an optional listeners count. Alongside it are defaultBench(), a ParsedBench result carrying a bench and an error string, parseBench(text, defined), and benchFromEnvironment(). I am renaming these to Setup, defaultSetup, ParsedSetup with a setup member, parseSetup and setupFromEnvironment, and moving the header to gpibsim/bus/setup.h. It is a pure rename. The Parser internals keep the same logic: place() still refuses taken addresses, naming the definition's origin when there is one. finish() still rejects "none" together with instruments. The grammar and the GPIBSIM_BENCH variable name do not change, so what users type is unaffected.

Every user of the old names has to follow, or the build breaks. In this definition-loading test, benchItemsAddToDefinedInstruments calls parseBench on "dmm@4;fail=Send:14" with the instruments loaded from multimeter.yaml. It checks the addresses {3, 4}, that the first is Defined, and that Send carries iberr 14. It also checks that an empty text with an empty defined vector yields no instruments, that "generic@3" clashes with the message naming multimeter.yaml:32:3 and falls back to the default, and that "none" with defined instruments is an error. I switch the include and each call to the new names: parseSetup, the setup member, and defaultSetup for the fallback comparison. The assertions stay identical, which is the point. If any of them changes, the rename has altered behaviour.

The parser test gets the same treatment, including its metatype declaration and helpers. Other callers of benchFromEnvironment, probably the instance code, still need a look. Comments that still say "bench" for the grammar are fine where they refer to GPIBSIM_BENCH.